Option-list entries that mark an imported comet or minor planet stay at the place they were saved with. As the displayed time changes, they drift away from the body. The small object picture also shows nothing for such bodies beyond the north mark. Marks should follow their bodies at the time shown, and the picture should draw the body.

Right now RedrawAtlas hands the atlas its view and the orbit catalogue and then draws, so every option entry keeps the ra/dec that was read from the option file. An entry that belongs to an imported body therefore stays at its stored place instead of moving with the body. The option reader now keeps a body key from the eleventh word, and ReadOptionFiles resolves those keys once into orbitOptions_, which pairs each atlas entry index with a body index. Just before DrawAtlas I will call MoveOrbitOptionEntries with that list so the positions are recomputed for the sky's current instant on every draw. Looking the keys up by name on each redraw would cost more and gain nothing. The move function skips any index that falls outside optCount or the catalogue count, and it returns early when sky.orbits is null, which covers a catalogue that is missing or has shrunk.

DrawObjectPicture gains an optional orbits argument, so I will pass sky_.orbits.get() and it can draw minor planets and comets. A test should check that an entry tagged for an imported body sits at the body's position after the clock changes, that an entry whose key matches no body keeps its stored place, and that picture draws of an orbit object still count.